The burn dialog can only be reached right after a DVD conversion, and then only for that one file: the file field is locked, and the speed list gives no units. Users want to burn any converted DVD file at any time from the Tools menu. The last DVD file converted should be offered by default. They should be able to browse for the file, or for an image file to write instead of a disc, and see speeds in DVD units.

Right now BurningDialog keeps the path in m_filePath through an inline setFilePath. It copies that path into a file edit that cannot be edited, and it does so in a showEvent override. That only works when a conversion hands over a path. An empty path gives the dialog nothing to burn. So I drop the member and the showEvent. setFilePath writes straight into the now editable m_fileEdit, falling back to the last DVD file when the path is empty. filePath() reads the file back from that edit, so what the user typed or browsed for is what gets burnt.

I add onBtnBrowseFileClicked and onBtnBrowseImageClicked. The speeds carry integer data in DVD units, with DvdSpeedKBps as 1x. Outside this file, VideoUserConfig needs lastDvdFile/setLastDvdFile, a Tools menu action has to open the dialog with an empty path, and Start must refuse when no DVD file is given. The tests should pin down that the filepath edit is enabled and writable, and that a speed is chosen by its item data. They should also cover the Tools entry offering the last file, and Start refusing without a DVD file.